Making the site book page from a long book uses memory that grows with the book when its connections carry no position. Every connection without a real position becomes a detector section of its own, and all of them stay in memory until the whole book is read. A million-line book without positions is the worst case. The page should be made in a few tens of MiB however long the book is, with or without positions. The sections must still appear in the same order and carry the same content, so that even a book of that size can have its page written.

Today `SiteBookSections` appends a new entry to `contents.detectors` for every section. `SectionFor` either reuses the open connection on the port, joins an existing detector through `byDetector`, or opens a new section. It then overwrites the port's entry with `insert_or_assign`. Nothing is ever released, so memory grows with the number of sections. A section whose latest position is empty or `kNoPositionText` gets an empty detector key, and no later line can join it by key. The only way such a section grows again is through the port it is open on. Once that port moves to another section and no other port still points to it, the section is done. A section with a real position has to be kept to the end, because a later connection may join it.

So I want to hand closed, positionless sections to a sink as soon as they are done, and drop them from memory. Sections will be keyed by index in a map-like `contents.detectors`, with a running `iDetectors` counter in place of the vector size. In `SectionFor` I will swap the port's connection with `std::exchange` so I learn which section the port left. If that section differs from the new one, `Disconnected` checks three things: no port still maps to it, it is not yet settled, and its latest position is not a real one. If all hold, it marks the section finished. I am pulling the position test out as `IsPosition`, so `DetectorKey` and this check agree on what counts as a real position.

The page lists sections in order, so I cannot emit a section the moment it finishes. `Settle` walks forward from `iSettled`. A finished section goes to `sink.Finished` and is erased. A positioned section, or any section once `End` has set `bEnded`, is reported with `sink.Kept()` so the sink can leave its place in order. A connected section without a position stops the walk, since it may still finish. One long-lived positionless connection could stall the walk while finished sections pile up behind it. Once `finished` holds more than `kFinishedHeldBack` entries, I give up on the blocker and keep it, which bounds what is held back. `Line` and `End` both call `Settle`.

A few edge cases need care. `Disconnected` runs before the new line is added and looks at the left section's own latest line, so the position test uses the right data. The `section >= iSettled` guard stops a section that was already reported as kept from being finished as well. At the end, sections still in `finished` go to `Finished`, not `Kept`. An identified event always opens or rejoins by key, never the port's section, and the port swap then handles the section it leaves. The callers of `SiteBookSections` need the sink passed in. The page writer has to write let-go sections to a scratch file and splice them back in order. The "never walk-tested" list must still name detectors in page order. These pieces probably live in the page writer and need a look.

Tests should check that a book of positionless detectors with one positioned detector among them produces a page whose sections keep book order. The kept detector must sit between the ones let go around it. Detector and event counts must be unchanged. The top list should name the first ones and count the rest. The benchmark comment should be updated to say that memory grows with positioned detectors and ports, not with lines or connections.